When the comparison module is checked before loading, the check for whether the ELF file is a whole module always builds its "damaged, cut short at N bytes" message up front, including the grouped byte count. This happens even for a healthy module, where the check returns nothing, and for a file that is not ELF or is built for the wrong target, where a different message is returned. The damaged message should be built only when it is actually the answer. Every message the check returns, and when it returns it, must stay exactly as it is today.

Right now ElfProblem starts by formatting the damaged text into a const QString. It fills in the shown name and the size, passed through GroupedText after a cast to std::int64_t. It then returns that string from about half a dozen places: a short read of the magic bytes or the header, program headers that don't fit or have the wrong entry size, section headers past the end, and load or dynamic segments outside the file. On the common path, a good module that falls through to an empty return, and on the "not an ELF file" and "not built for this program" paths, that formatted string is thrown away. The check is small, but this is needless work on every run.

I'll turn damaged into a local lambda that captures by reference and returns the formatted QString. Each early return then calls damaged(). Capturing by reference is fine because the lambda only runs inside ElfProblem, while fd, size and shown are still alive. I could move this into a separate free helper that takes shown and size. But it would be used only here, and the lambda keeps the wording next to the checks that use it, so each return stays a single short call. While doing this I'll join the literal, which is currently split across two pieces, into one line. The text itself is the same: "...reinstall the package."

Nothing else in ElfProblem changes. The order of checks, the Inside bounds, the e_phentsize comparison and the other two messages all stay as they are. Tests should pin down three things. A healthy module still yields an empty result. A module truncated after its headers yields the damaged message with the size grouped exactly as before. A non-ELF file still gets the "no program module" wording.